On the medication screen, closing the pharmacy grid loses a row that cannot be stored. A refused row is wiped, and a new row typed without a name vanishes silently. The grid should stay open with the clerk's typing and show why.

Today `eczaneSatiriniKaydet` returns nothing. When `EczaneEkle` or `EczaneDuzelt` throws, it shows the error and still calls `eczaneSeciminiDoldur` and `eczaneleriDoldur`, which rebuilds the grid and discards what was typed. A new row with an empty `EczaneAdi` returns quietly. `eczaneleriKapat` then switches pages regardless. I will make the function return a bool. On an exception it shows the message and returns false without refilling, so the row keeps its text. `eczaneleriKapat` passes `kapanirken` and stays on the grid when it gets false.

A nameless new row still waits while the clerk moves between cells. When closing, a row with any other cell filled goes to the core, which probably refuses the empty name with a message. A fully blank row passes, and an out-of-range row index counts as success. Separately, the base class gains a pure virtual `ilkKisiSutunu`, so this screen must override it. It returns 1, matching `kisiSutunuMu`, so closing the person list lands the cursor there.

Tests should check four things:
- closing with a partly filled nameless row keeps the grid open with its text;
- closing with a blank row closes the grid;
- a failed edit keeps the row's text;
- closing the person list puts the cursor in column 1.